Choosing import formats 6, 7 or 8 (the TA5 variants for two-, three- and four-channel data) does not give the user a working importer today, because the reader factory has no handling for those numbers. These formats should open with the right reader, like the other supported formats do.

CreateReader maps a format number to a concrete CWImport. It currently handles 5 with CImpLEICA and 9 with CImpNRDF, but it skips 6, 7 and 8, so those choices fall to whatever the switch does for unknown numbers, which still needs a look. The TA5 reader classes CImp2TA5, CImp3TA5 and CImp4TA5 probably live in readers/ta5_reader.h, and they may depend on readers/ta2_reader.h, so I include both headers next to the other readers in alphabetical order. I add one case per variant with the same make_unique(project, dlg, info) form as the existing cases, instead of a single class that takes a channel-count argument, because the three variants are separate types. I still need to check that the constructor signatures match.

A test should create a reader for 6, 7 and 8 and check that each returns the expected concrete type. It should also check that 5 and 9 still map to CImpLEICA and CImpNRDF.